Several things around the device file and the workspace are behind the rest of the program. The Open and Save dialogs for device files always show English titles and file-type names, whatever language is chosen. After a language switch the window title still says "Untitled" in the old language. Pages can take back a sort or an import, but there is no Edit > Undo at the workspace level to reach them. And uploading everything from the station replaces the record without offering to save unsaved edits. The user should be asked to save first, with a way to cancel.

Today OpenDeviceDialog and SaveDeviceDialog build their requests from fixed strings: the title "Open" or "Save", and a filter such as "Device File(*.ddx)|*.ddx|All File(*.*)|*.*". The card and name list dialogs are being moved to language texts through a shared FileTypes helper. The device file dialogs should do the same, with Lang("Title_Open") and Lang("Title_Save") and a device file type keyed on "Filter_DeviceFile" next to kAllFilesType. The Open dialog keeps its "all files" entry and Save does not, as now. I also put the includes back in alphabetical order while adding FileTypes.h.

The unsaved-edits problem is more interesting. Only CheckNewDevice asks anything, through AskToReadNewDevice. That uses ConfirmDestructive when DataChanged() is true and a plain ConfirmYesNo otherwise. Pressing the upload button directly calls onUploadClicked, which replaces the record with no question at all. So the guard sits on one path only, and it can only say "go on" or "don't". It can never offer to save. I move the question into the upload itself, as the StationCommand's prepare step. That step is a new AskToSaveChanges, which returns at once when m_dataChanged is false and otherwise asks with AskYesNoCancel and "APP_ConfirmFileSave". Yes calls Save(), No goes on, and Cancel calls SilentAbort(). Both paths then get the same treatment. CheckNewDevice drops to a plain ConfirmYesNo about reading the new device, and AskToReadNewDevice goes away. I still need to check that an abort raised in prepare really stops the StationCommand before its operation runs. I also need to check that a Save that falls through to a cancelled Save As aborts rather than returning quietly. Otherwise "Yes" followed by a cancelled file dialog would still overwrite the edits.

For Edit > Undo, pages already emit WorkPageBase::UndoChanged and answer CanUndo and Undo. The frame needs to forward them. CanUndo is true if any page can undo. Undo asks the first page, in pager order, that can, and the page's own undo marks the workspace changed. The frame forwards each page's UndoChanged to its own signal. It does this for every page in the constructor and again in SetPage. When SetPage replaces a page, the old one gets disconnect(this) before deleteLater, so a page on its way out cannot flip the menu state. The new page is connected with Qt::UniqueConnection, which makes a repeat connection of the same page harmless. SetPage also emits UndoChanged, because swapping a page may change the answer even though no page signalled.

The title fix is small. ApplyLanguage re-emits TitleChanged with ApplicationTitleText(m_device->DeviceFile()), so an untitled workspace shows "Untitled" in the new language. The header comment on TitleChanged should mention the language case.

The header needs AskToSaveChanges, CanUndo, Undo, the UndoChanged signal and ListenToPage declared, and AskToReadNewDevice removed. The main window must connect UndoChanged to whatever enables its Undo item. It probably also calls AskToSaveChanges before New, Open and closing, as the header comment promises, and that needs a look.

Tests should pin down several cases:
- the device dialog requests carry the language texts and the right file types;
- an upload with unsaved edits asks the question: Cancel leaves the record and the station untouched, No uploads without saving, and Yes saves first;
- with no unsaved edits the upload asks nothing;
- the new-device path asks its yes/no and then the save question;
- CanUndo is false when no page can undo, and Undo reaches the first page that can;
- after a page is replaced, the old page's signal no longer reaches the frame;
- a language switch emits TitleChanged.